Exporting a report to an Excel workbook can claim success when the disk is full. The workbook library stages its parts in the temporary folder and does not check those writes, so a full disk there produces a file that opens as a zip but holds a truncated sheet, and that file silently replaces the user's target. When the library does report an error, the user sees its English message or "cannot write …", with no mention of a full disk. The export should fail visibly instead, leave the existing target untouched, and explain in the app's usual wording which file could not be saved and why.

Today `Writer::finish` calls `workbook_close` and, if that returns an error, passes on `lxw_strerror` as is. Otherwise it makes the scratch file's mode follow the umask and moves it over the target with `std::rename`, and on failure reports only "cannot write %1". The constructor has the same weakness: when the reserve file cannot be opened, it hands back a bare `errorString()` that does not name the target. None of these paths ever mentions a full disk, and nothing checks that the bytes reached the disk before the rename.

The worse gap is a silent failure. libxlsxwriter writes each part to a temporary file and does not check those writes, then zips the parts into our scratch file. If the temporary folder fills up, the zip itself is sound and every stored checksum matches the truncated data it stored, yet a sheet's XML simply stops partway. `workbook_close` returns success and we rename a broken workbook over the user's file. Checking free space beforehand proves nothing, and it is racy. The only reliable signal is the finished file itself.

So before the move I will reopen the scratch workbook with minizip and read every entry to the end. That makes `unzCloseCurrentFile` compare the CRC, which catches damage in the zip layer. For each `.xml` and `.rels` part I will also keep the first 512 bytes and the last 256. A regex pulls out the first element name; it skips the `<?xml` declaration because `?` does not match the name start. The trimmed tail must end in that root's end tag, or in `/>` for a root that closes itself. That check is cheap, and it catches the cut-off sheet without parsing whole documents. Other parts get only the CRC check. Entry names longer than the buffer are truncated, which affects only the extension test. A missing file, an empty archive or any read error counts as not whole.

For the messages, I will set `errno` to 0 before `workbook_close` and capture it straight after, because the library writes the file itself and errno is the only trace of a full disk. When the close fails, `SaveFile::isFullDisk(closeErrno)` decides between `SaveFile::reason` and the library's own text. When the close succeeds but the check fails, `SaveFile::reason` gets a fallback that says the workbook was not written in full and names `QDir::tempPath()`, since the disk at fault may not be the target's. The close, check and constructor failures take the form "无法保存文件 %1：%2", the same form the PDF path now uses.

The rename becomes `SaveFile::replace`, which the database code now uses too. It takes over the flush to disk and the one-step swap, and it fills `error` itself, so `finish` returns false directly there. I still need to check whether that path removes the scratch file the way `fail()` probably does; if it does not, a leftover `.export-*.xlsx` could stay in the target folder. The unzip header also has to be available to this target's build.

A test should point the temporary folder at a small filesystem, using the `TestFaults::SmallFilesystem` helper the backup test relies on, and fill it. Then it should export over an existing file and expect `finish` to return false, with a message that names the target. The original file must stay byte for byte the same. A normal export must still pass the check. A zip built by hand whose XML part is cut short should also be rejected.